The main window still has no real configuration behind it. File Open and Save, Undo, Reset all, Write date, range checking, Upload, Download and the injection sequence are all disabled. The strategy lives in a private field of the window. Closing never asks about an unsaved configuration. A strategy switch loads none of the new strategy's defaults. Block 1 replies are ignored, so a never-configured ECU does not start the wizard.

The window should work against the program's one configuration model and its live measures. These menu actions should then work. Closing with unsaved changes should offer to save, and a cancelled or failed save should keep the program open.

Today TFormMain keeps m_strategyFlag itself. It updates the flag from the ECU's strategy answer, from StrategyReported, and from ECUSwitchMode1Execute when offline. It also builds its caption in UpdateCaption from a date, a saved state and a file name it never actually receives. It reads the range-check setting straight from the registry. FormCloseQuery only asks "Exit now?" and has a placeholder comment where the unsaved question belongs. kWorkingActions lists only Exit and the link and diagnostics actions, so every other file entry and every edit entry stays disabled. The cause is plain: the window has no configuration model or acquisitions to act on.

I will pass a TDataMap and a TAcquisitions into the constructor, so the composition root owns one of each for the whole run. The window will implement TConfigView and register itself with SetView. The other choice would be for the window to create its own model, but the header already says it creates nothing of its own. Also, the link needs the same acquisitions object for its acquisition modes.

The strategy moves into the model. StrategyFlag() reads m_config.StrategyFlag. SetStrategyFlag forwards to the model and then refreshes captions and visibility. StrategyChanged does the same refresh when the model reports back. StrategyReported connects directly to TDataMap::OnStrategyReported. Comparisons use strategySlave and strategyCompensated instead of bare 0 and 1. UpdateCaption goes away: the model gets the application title and sets the caption through SetTitle, and open and save set "title - filename" themselves.

The menu handlers mostly delegate to the model. Open asks for a path starting in the ConfigFolder setting and loads the file, reporting TFileResult errors through the dialog service. It then refreshes captions, visibility and unsupported controls. If an ECU is connected, it downloads everything and resends the strategy. Save first reads the GUI into the model and builds a file name. The suggested folder is a CNG or LPG subfolder of ConfigFolder. If the target file exists, it asks whether to overwrite, and "No" reopens the dialog. Save returns false on cancel or error, so FormCloseQuery can return FileSave1Execute() for "Yes"; "No" closes and Cancel stays. Reset all saves an undo point, resets to LPG defaults, marks the configuration saved and downloads if connected. Write date stamps today's date as ddMMyy and downloads block 1.

When the user picks a strategy (a nonzero reply flag), the new strategy's lambda and adaptivity defaults must be applied. The window then encodes the image, refreshes, downloads blocks 5, 2 and 9, and only after that queries the strategy and identity again. Offline, the same defaults are applied locally. ConsumeReply now handles cmdReadBlock. It parses the reply into RawData, decodes the record and refreshes. If ConfigDate is "000000" it emits WizardRequested. OnEcuConnected calls the model's OnEcuConnected before requesting block 1. This changes the wire order: the model's full read comes before the window's block 1.

Tests should pin several things down. After the usual handshake, a connect sends all banked block reads and then ReadBlock(1). A strategy answer carrying a selection flag sets the strategy and shows the Fuel trim page. It also queues the default-block writes before the strategy query and the identity read. Closing with unsaved changes must stay open when the save dialog is cancelled. I also need to look at shutdown order. The workbench should clear the link's acquisition-mode and map-refresh pointers before the model and measures are destroyed.